ParseJson always ignores whatever follows the JSON value, so callers that need the whole input to be one value, such as print-reply checking, still build their own jsoncpp readers. The shared helper should let a caller refuse trailing text, so those checks share one reader with the same depth limit and comment handling.

Today ParseJson builds its reader through NewStrictReader, which sets collectComments off and stackLimit to kJsonMaxDepth and nothing else, so text after the first value is ignored. ReadPrintReply wants the opposite: it builds its own CharReaderBuilder with failIfExtra set, and so it skips the shared depth limit. I'll add an overload that takes a trailing-text mode and have NewStrictReader set failIfExtra from it. The existing signature stays as it is, forwards with the ignore mode, and keeps its default error argument. That seems better than a bool parameter, which would read badly at call sites, and better than changing the default, which would break current callers.

ReadPrintReply then moves to the refuse mode. Its reply.empty() guard should probably become unnecessary because an empty string_view fails to parse, but I should confirm that. The test should pin that refuse still accepts trailing white space and a trailing comment, and rejects stray text and a second value. It should also check that the plain overload accepts all of these.